When a rules file with a mistake in it is dropped on the window, it is refused as if it were neither rules nor a picture. The user gets the generic "neither" message and no hint of what is wrong. A file in which a section opens should count as a rules file. Dropping it should try to load it and report the error with the file name and line, just as Load Rules does, while leaving nothing loaded.

Today `fileKind` treats broken.txt, whose line 2 holds '1x' where an integer belongs, the same as notes.txt, a folder or a missing file: `FileKind::Neither`. The reason is probably that the classification asks whether the whole file parses. A parse failure then turns into "not a rules file". Dropping such a file lands in the "neither" message, and the real cause is lost. That is inconsistent with the Load Rules button, which now reports "bad.txt, line 2: '1x' is not a valid integer value". It also separates files that are not rules at all, like a README that names @UNITS but opens no section, with "not a rules file: no section found". The natural test for "is this a rules file" is therefore whether a section opens, not whether the file loads cleanly. Loading, and reporting the failure, is then left to the same path Load Rules uses.

The tests need broken.txt moved out of the "neither" loop. The loop still covers notes.txt, folder and missing.txt, and a new expectation says broken.txt is `FileKind::Rules`. A drop of broken.txt alone must give exactly one message, "broken.txt, line 2: '1x' is not a valid integer value". It must also leave `rulesFileName()` empty. Clearing the collected messages before that drop keeps the check exact. The multi-file drop case that follows clears its own messages, so it is unaffected.